Export success messages and date display are inconsistent across the servo workbench. Today the success box repeats the file path in its details instead of saying what was written. Dates also appear as "yyyy/MM/dd". The success text should name the file and the details should describe the contents. Dates should use one dash form, "yyyy-MM-dd hh:mm:ss", everywhere. Files written earlier with slashes must still load.

This test file checks the fault CSV export and the fault parameter tree. It expects the first message box call to carry the file path in its detail, because every exporter calls QMyMessageBox::success with the path as both the arg of STR_EXPORT_SUCCESS and the details. Once the exporters put something meaningful in the details, such as a row count for the CSV or codes and pages for the funcode export, the path is checked through the text instead. So I compare calls().value(0).text with QTestUi::text("STR_EXPORT_SUCCESS").arg of the file path, and leave the detail content to other tests.

Date display goes through the shared format in the scaling code. Switching that format to dashes changes the "Time of the fault" row. Its unit should now read "y-m-d h:m:s" and its value should contain '-'. The unit string probably lives in a translation or config file that still needs a look. Parsing must still accept the old slash format, so project files written before keep their timestamps. The scaling test pins that fallback.